The certctl `check` plugin reports a client renewal as WARNING the moment its due time passes. The shipped timer runs every 12 hours with up to an hour of random delay, so a perfectly routine renewal can be flagged late for up to 13 hours and fill the monitoring with false alarms. A renewal should only count as late once it is well past due by the timer's own schedule. Operators should also be able to set how many hours of lateness they tolerate with `--renewal-grace HOURS`.

Today `Check` walks the renewal facts and pushes a LateRenewal verdict for every selected client slot that has a config and a due time where `*fact.due <= std::time(nullptr)`. That has no slack at all, yet the timer only fires every 12 hours plus up to an hour of jitter. Lateness should be judged against the same schedule the renewer uses. So I call `host::lifecycle::RenewalLate`, which the lifecycle schedule code now offers alongside `kRenewalGraceSeconds`, instead of writing a second comparison here. The plugin and the lifecycle schedule code then agree on what "late" means.

I add an `Hours renewalGrace` field to `Arguments`. Its default comes from `kRenewalGraceSeconds / 3600.0`, so the default stays tied to the constant and will not drift. I expose it as `--renewal-grace HOURS` with help text saying WARNING comes when a renewal is more than HOURS past due. Hours can be fractional, so I convert to seconds as an int64 (`value * 3600`) once before the loop. The test is strict: `now > due + grace`. A renewal at exactly due plus grace is still not late, and a grace of 0 brings back the old behaviour, except for the exact due second. `Hours` needs a `DefaultText` overload for help output. I have to make sure it prints 13 for the default and nothing for 0.

The schedule test should pin the boundary: not late at exactly 13 h past due, late one second later, and a custom grace honoured. I'd also like a check-level test: a slot past due by less than the grace gives no WARNING, and one past the grace gives the warning.